The search button in the dictionary viewer does nothing. Pressing it should find every entry whose term or translation contains the typed text, ignoring letter case and including Kyrgyz letters. It should also be available from the command line, so users can search the whole dictionary, not just look up words by prefix.

Today SpeedButton2Click is empty. The form keeps a single std::shared_future of a PrefixIndex, built on a background thread from m_store.TermList() in FormCreate and used by TntEdit1Change to narrow the list once it is ready. A full-text search needs its own index over terms and translations, which is just as costly to build. So I am replacing that future with one that yields both indexes together, built from TermList and TranslationList in the same async task. That way one wait in waitForLookupIndexes covers both, instead of running two futures side by side. TntEdit1Change then reaches the prefix index through the shared struct.

The search dispatches events while it runs, which brings up several cases. A second press must start nothing, so I add an m_searching flag. Picking an entry in the list, or closing the window, must stop the search, so I add m_searchCancelled and a closeEvent override that sets it. Typing only moves the list and leaves the view to the search. Empty text and text shorter than 2 characters get messages. Tests should check that matching is case-insensitive, that a match spanning two texts does not count, and that the swept search agrees with one-by-one matching.